The CAPE/shear plot's margins are set as fixed fractions of the axis maxima, not from the size of the texts they hold. When the CAPE axis runs long (four-digit numbers), the shear axis is short, or the picture is small, the CAPE numbers, the CAPE title over the plane, the shear numbers and the shear title can be clipped at the picture's edge or run into each other. Every axis number and both titles should stand whole inside the picture and clear of one another, whatever the axis lengths and picture size.

Today PlotCapeShear scales the picture with margins taken from the axis values: 0.1 of sMax to the left, 0.075 of cMax above, 0.06 of sMax to the right and 0.125 of cMax below. The CAPE numbers sit about 8 % of the shear axis left of the plane, or further left if they would reach into it. The CAPE title is placed at -0.092 sMax and 1.075 cMax. The shear title goes at the lower of a fixed fraction of cMax and three times h. None of these margins follows the font. The text is a fixed number of pixels, while these margins grow and shrink with the picture and the axes. A "9000" label can be wider than the left margin, and the title can crowd the top number. The existing test only checks that the title stays off the number column, and it does so by repeating the old scale by hand.

I want margins measured in pixels from the texts themselves, then turned into a scale. First I switch the picture to pixel scale so TextHeight and TextWidth return pixels. I take one line height and a 3-pixel gap. The left margin is the width of the largest CAPE number plus two gaps. The top margin is a line and a half plus a gap, enough for the title plus the upper half of the top number, which is centred on its line. The bottom margin is two lines plus a gap, for the shear numbers and the shear title. The right margin stays a proportion, 5 % of the width, because nothing is printed there. From the pixels left over for the plane I get units per pixel, ux and uy, and set the scale so the plane spans exactly 0..sMax and 0..cMax. The std::max with 1.0 keeps a tiny picture from dividing by zero or going negative.

With the margins exact, placement becomes simple. CAPE numbers are right-aligned a gap left of the plane. Shear numbers hang one pixel (uy) under it. The CAPE title starts at ScaleLeft and ScaleTop. The shear title sits a line plus two pixels below the plane. The CAPE numbers' vertical centring on h is unchanged; h is probably half a text height computed further down in user units, and that still needs a look.

The test should stop copying the scale, because it is now computed. Instead it should record every printed text's ink rectangle while plotting, for CAPE tops from 1000 to 9000 and shear maxima of 40 and 100. Then it asserts that each rectangle lies inside the picture and that no two intersect. That pins down both the clipping and the overlap, whatever the axes.